Loading test data files spends too long turning numeric fields into doubles. Each field on a data line is walked once to find the blank that ends it, and then again to parse it. Even the quick path for plain decimals such as "-12.345678" walks its digits twice. I want these lines read in fewer passes. Every value must stay exactly what the general conversion gives today, including commas, exponents, empty fields and numbers too long for the quick path. Large test files are read field by field, so this cost shows up directly when opening them.

Today ParsePlainDecimal sits in an anonymous namespace, and only ParseDouble uses it. It reads an optional sign and scans the whole digits, then an optional dot and its fraction digits. It then rejects the text if there are no digits, more than 19 digits, more than 22 decimals, or a following 'e'/'E'. After that it loops over the same two digit ranges a second time to build the mantissa, and it refuses a mantissa at or above kExactLimit. The test-graph reader takes each field with Next, which finds the blank, and only then calls ParseDouble on that slice. So a plain decimal is walked three times.

I want to fold the accumulation into the scan. The mantissa grows as each digit is read, in both the whole and the fraction loops. A mantissa with more than 19 digits may wrap in the quint64, but unsigned wrap is harmless here: the digit-count test rejects that case before the value is used. I can then merge the kExactLimit check into the same rejection condition. To let the field reader skip its separate blank search, the function also reports how many characters it consumed. This is an optional out-pointer that is written only on success, and ParseDouble passes nullptr. I considered keeping the reader's split-then-parse shape and only speeding up the parser. That still leaves one scan for the blank, and the consumed length removes it cheaply. The function has to leave the anonymous namespace, and it probably needs a declaration in the header so the reader can call it by its qualified name.

The reader must not trust the fast path blindly. The function only refuses a following 'e'/'E' and does not insist the text ends there, so "1,5" or "2x" would parse as a prefix. The caller should therefore accept the result only when a blank comes right after the consumed length. Otherwise it falls back to Next plus ParseDouble, which keeps comma handling unchanged. A field that is itself empty, meaning the cursor sits on a blank, has to skip the fast path too. The last field on a line, with no blank after it, also falls back, and Next then reports failure as before. A bare sign or a lone dot gives zero digits and is refused.

Tests should check several things. Values read through the new route must match ParseDouble for the same fields. The reported length must be correct for signed, dot-only and whole-only input. The limits need pinning at 19 against 20 digits, 22 against 23 decimals, and the 2^53 boundary. A trailing exponent must be refused. On whole data lines, cover commas, empty fields and a missing final blank, and check that the line positions come out the same as today.